Sending a report over HTTPS should count any HTTP status the server returns as an answer, not as a failure. The tests cover how a normal download treats non-200 statuses, but not how a report request sees them, so that difference could quietly break.

The test AnyOtherStatusFailsWithoutReadingTheBody runs through a set of /status/ paths. For each one it expects the ordinary get to fail without reading any body chunks, and, except for /status/302, it expects the failure's cause to be the status code. The 302 case is skipped because a redirect with no target fails inside WinHTTP, which gives its own error. The report path, which probably goes through https_get_status, needs the opposite behaviour: the status itself is the result. Nothing pins that down yet.

I want to reuse the same loop and the same 302 exclusion, so inside that branch I also call https.https_get_status on test_server(path) and compare its value, with value_or(0), to the number taken from the path. That puts both readings of one response side by side. A separate test would repeat the status list. The 302 case stays out because there the request itself fails, so there is no status to give back.